The import dialog knows only three platforms, NinjaTrader 8, Tradovate and Rithmic, and each has its own hand-built tab, start button and branch of code. Any new export format means editing the dialog in several places. Picking a file also leaves the user to find the right tab, and nothing stops them importing a file as the wrong platform. The dialog should offer one tab per supported import format. It should switch to the tab that matches the chosen file's export and import through the same shared path the command line uses. The existing start button names (SpeedButton2, SpeedButton4, SpeedButton5) must keep working.

Today the constructor builds three pages by hand with addImportPage and wires each start button to startImport(Platform). startImport turns the enum into a display name and switches on it, calling importNT8 (which takes the date format), importTradovate or importRithmic. selectFile offers a fixed "CSV files (*.csv *.txt)" filter. The list of widgets locked during an import names the three buttons one by one. So the dialog is a second, separate registry of formats. Anything the importers learn, such as recognising which export a file is, never reaches the user here.

The rest of the code is moving to one description of every import format, in importers/import_formats.h, and one way to run an import, runImport with an ImportRequest. The fuzzer and the command line already use these. I will make the dialog read that same list. I will loop over importFormats() and build a page for each one from its tabTitle and startCaption. Only a format whose needsDateFormat flag is set gets the date-format settings. Each button's clicked signal calls startImport(format). I could keep the Platform enum and map formats onto it, but that keeps the hand-maintained switch I want to drop. A new format would still need dialog edits.

The button object names matter because tests click them by name. A small startButtonName table keeps SpeedButton2, SpeedButton4 and SpeedButton5 for nt8, tradovate and rithmic, and any later format gets "start_" plus its id. The lambda captures the format by reference, so I am relying on importFormats() returning a reference to a list that lives for the whole program. I need to confirm that in its definition. m_dateFormat is a single widget. If two formats ever needed a date format, putting it on a second page would move it off the first one. Today only one format uses it, and the label still speaks of Ninjatrader 8, which is right for now.

In selectFile I will build the filter from every format's filePatterns, dropping duplicates. Then I call recogniseExport on the chosen path. If the file is recognised as a known export, I switch to the page whose format id matches. If recognition fails or the export is unknown, the current tab stays as it is. The existing step that sets the date format from the file's dates is unchanged. startImport now fills in a request with the format, file, selected accounts and date format text, and runs runImport. If the result carries a date format, I write it back into the combo so the user can see what the import settled on. The confirmation prompt uses format.shortName. DialogReporter needs an askChoice override that forwards to Prompter::askChoice. The WorkReporter interface probably gained that question for imports that must choose between options.

Locking while importing becomes the collected start buttons plus the select button, the close button and the date combo. This covers the same widgets as before, and a new format's button is locked too.

Tests should check three things. First, choosing a Tradovate fixture moves PageControl1 to index 1. Second, clicking SpeedButton2 on that file anyway produces the warning that names it as a Tradovate Performance report and suggests the right format, with no days created and importFinished still emitted. Third, a failing Tradovate file shows the importer's row error through prompter.error.